The file layer keeps an outcome type of its own: a status, an errno and an optional message, with its own rules for turning errno into "disk full", "target exists" or "failed". Volume code and the rest of the core report outcomes in a different shape. Callers such as the image volume therefore borrow the file layer's type just to get an error text, and results cannot move from the disk layer up through a volume without translation. I want every file operation to report through the core's one shared outcome type, with the same statuses and reasons as today.

Today every file operation here returns a FileResult. FileResult::FromErrno maps ENOSPC and EDQUOT to FileStatus::DiskFull, EEXIST to TargetExists, and everything else to Failed. An overload attaches a message of our own. Reason() returns that message, or else strerror of the errno, or "Unknown error" when the errno is zero, and an empty string when the result is ok. RemoveMatching, RemoveNameNoCase, RemoveWithExtensionNoCase, TargetRefusal, ReadContent, ReplaceFiles, WriteFileBytes, CreateFileBytes and RemoveFile all produce this type.

The trouble is that FileResult duplicates the core's outcome type. A volume's Apply reports a Status such as Status::DiskFull, and the image volume reaches into FileResult::FromErrno(errno).Reason() only to format "Cannot open …" and "Cannot lock …" messages. Two types with the same meaning force translation at every boundary, and any mapping that is written twice can drift. So I am deleting FileResult, FileStatus and their three definitions outright. The header will include core/Result.h, and every signature and call site will use Result and Result::FromErrno. I could instead keep FileResult as an alias, or convert at the volume boundary. The first hides the duplication, and the second keeps it alive, so I am rejecting both.

This only works if the core type keeps the behaviour callers rely on, and I still need to check that. Result::FromErrno(err) must map ENOSPC and EDQUOT to disk full and EEXIST to target exists. The two-argument form must let its message win over strerror. In the core type the reason is a field, reason, and not a method. I expect it to be filled when the result is built, but I need to confirm that it stays empty for an ok result, because the image volume appends it directly to its text.

A few spots depend on details. Several functions return {} for success, and ReplaceFiles and RemoveMatching start from a default Result and keep only the first failure by testing result.ok(). A default-constructed Result therefore has to be ok. RemoveMatching saves errno as listError before its fallback unlink and reports that saved value when the unlink gives ENOENT, and this must not change. ReadContent and ReplaceFiles fall back to ENOENT or EIO when errno is zero, so a failed size or read never produces a zero errno. TargetRefusal builds its messages for symbolic links, folders and non-plain files through the message overload, and ENAMETOOLONG carries the joined path in the same way.

Outside this file, the header's declarations change to Result. In the image volume, each FileResult::FromErrno(errno).Reason() becomes Result::FromErrno(errno).reason. Any other caller that reads FileStatus values or calls Reason() probably needs the same treatment. I will find those by searching for the old names, since the build will fail on them anyway.

The tests should pin down what callers actually see. Filling a small disk must give Status::DiskFull through a volume's Apply, both for songs that cross into the room kept for the catalogue and for a catalogue change that does not fit, and in that last case neither file may be put in place. Success paths should report ok. A refusal, such as writing onto a symbolic link or a folder, should carry its own message as the reason and not the bare strerror text.